The setup report works out its own trial count, and its rules differ from the program's. A group too large, or a total over the program's trial limit, still gets a number on the page. The report should give the same trial count the program would run, or none where the program refuses.

Today ReadRunSetup counts as it walks the groups. For each group it adds last − first + 1, or adds nothing and marks the setup uncountable if that comes out negative. It also marks the setup uncountable if repeat is negative. Then, when the setup is countable and accepted, it multiplies the image total by repeat. The program's own count, TrialCountOf, is stricter. It also rejects a group larger than INT32_MAX and any total or product above kMaxTrials, and returns -1 in those cases. So the report can show a figure for a setup the program would refuse. Copying those bounds into the report would only let the two drift apart again.

I want the report to call TrialCountOf itself. That means moving it, with GroupImageCount, into a shared stimuli header the report can include. MakeTimingLog probably moves with them. The group loop then only builds the listing.

One consequence needs care. When the count fails, trials is now set to -1, where before it was left unset. I still need to check how the page shows -1 compared with whatever default trials had. Tests should pin down three cases: an ordinary setup gives images × repeat, a reversed range gives no count, and a total above kMaxTrials gives no count.